The score server decodes any uploaded replay in full before checking it. A small upload can pack millions of key presses that expand hugely and take the server a good part of a second to play. Such replays should be refused up front with a clear 400 message.

Right now CheckReplay calls DecodeReplay on whatever the upload carries and then plays the result. The encoding packs repeated presses well, so a few KiB of base64url can unpack to millions of presses. The request line limits the bytes sent, but not what they unpack to. An honest game whose upload address fits the request line unpacks to about 250 KiB at most, even the auto-player's at its fastest speed. So I want a cap of 512 KiB, kept as a constant next to the replay proof type and passed into DecodeReplay. The decoder can then stop while unpacking, before it ever builds or plays the record. Checking size after decoding would come too late, because the cost has already been paid by then. DecodeReplay probably needs a new parameter, and its other callers still need a look.

The existing upload test already loops over bad replay values and expects a 400 with a reason in the body. I'll add one more case: the game's record with four million MoveLeft presses at one tick each, encoded and base64url'd without padding. It should be refused with a message containing "unpacks to more than 512 KiB". The decoder's message needs to use exactly that wording.